A client that has never logged in asks the directory with no account, and a one-shop service answers with its account name. The login window then pre-fills it. The directory should name no account to any caller, whatever the service. The client should preset 测试账号 at first start, as usual, and the owner types the shop's account.

Today an anonymous AskDirectory helper queries the directory and restores BaseUrl. DirectoryAccount calls it with an empty account, reads "account" from the reply, and returns an empty string on any std::exception. The login form calls it when AccountList and LastLoginAccountName are both empty. On the service side, HandleDirectory adds the "account" value to a not-found reply when the account is empty and there is no account lookup. I am dropping the whole feature, so the directory only maps a named account to its webhost. Hiding the behaviour behind a setting would still leave the service naming itself to callers.

With DirectoryAccount gone, the helper has a single caller, GetWebHost. I fold it back in and keep the save-and-restore of BaseUrl around the request, which includes the rethrow path. I also remove the declaration from the header, the call in the login form, and the branch in HandleDirectory.

The tests should pin down several cases. The directory reply must never carry "account". Only the exact name asked for maps to a webhost, for both a one-shop service and a sign-up service. An empty name and a name with a leading blank both fail. A fresh login window must preset 测试账号, fail with the unknown-account message, then accept the account typed with blanks around it and remember it, listed once.